The hotspot info card still keeps its language service as a plain const reference named `m_language`. Sibling chrome widgets now hold it as a guarded, non-const pointer under an `l10n` name. The card should follow that convention so the overlay code reads consistently and a vanished language service can be detected rather than dangling.

Today HotspotInfoCard takes a `const L10n &language` and stores it in `const L10n &m_language`. KioskHeader, HeaderBar and the cover view are moving to an `L10n &l10n` parameter and a `QPointer<L10n> m_l10n` member. A `QPointer<L10n>` needs a non-const `L10n` pointer, so the constructor parameter has to lose its const. It also needs the `<QPointer>` include. I am following the shared pattern instead of a bare `L10n *`, because QPointer lets code check whether the service has gone. The cover view's retranslate already does this with an early return.

In the implementation file, the initializer becomes `m_l10n(&l10n)`. The connect to `L10n::currentChanged` takes the pointer directly, and every `m_language.text(...)` becomes `m_l10n->text(...)`. I should probably add a null guard in retranslate, as the cover does. Callers that hold only a const L10n will no longer compile, so each construction site needs a look. A test should confirm that switching the language still retranslates the card.